Some lines in the fill kernels run past the project's line-length limit: the one-line loop in kernelFillBs and the mask-widening expression in kernelFillMaskedRgb. The formatter wants them wrapped, so these sources do not match the formatting the rest of the tree follows. Bring them into line without changing what the kernels compute.

The code is correct. It just is not formatted the way the formatter would leave it. kernelFillBs puts its for loop and the memset call on one line, and that line is too long. In kernelFillMaskedRgb, the declaration of `a`, which widens the four mask bytes to 32-bit lanes with two unpacks against zero, also runs past the limit. This is probably one pass of the project's formatter, because the same widening expression in the cross-fade kernel gets the same wrap, and the other files get matching reflows.

I want the wrap the formatter itself produces. That means the loop body goes on its own indented line with no braces added, and the initializer moves to a continuation line after the `=`. Adding braces or renaming things would go beyond a formatting change. Nothing about behaviour moves: same memset per row, same unpack chain, same store path. No new test is needed for this file. The existing kernel tests should pass unchanged, and the formatter check should come back clean afterwards.